Each poll thread reports its round time far more often than needed: after every tracker has been asked once, it reports again every time it recomputes. Listeners such as the serve command's overload warning get flooded. The first report should still come right away, then at most one per poll interval.

Today PollWorker::tellRound adds up each tracker's attemptSeconds, scaled down when its wait exceeds intervalMs. It returns early while any tracker is still unknown. Once none are, it calls m_round(sum) on every run, so the Round callback fires as often as tellRound does, which is probably once per finished ask. I could throttle in the consumer, but then every thread still emits roundChanged across threads for nothing. Throttling at the source fixes every listener. I'll keep a qint64 m_roundToldMs starting at -1, so the first complete round is told at once. After that I skip telling if SteadyMs() minus the last tell is below m_settings.intervalMs. A steady clock keeps wall-clock jumps from skewing this, and an intervalMs of zero simply never throttles.

The Round comment in the header needs to mention the new cadence. In RunServe I'll compute "over" first and return early when the state is unchanged, or when the value sits in the band between 0.9 and 1.0 of the interval. That keeps the hysteresis and skips building group strings. Tests should pin down four things: no tell before all trackers are known, an immediate first tell, suppression within one interval, and a fresh tell after it.